The price import has no way to run on a schedule. Whenever a stored price differs from the NAV page, the program stops to ask whether to replace it, and with a display set it opens a window. Under cron nobody answers, so the run hangs or fails. I want `--unattended` to do the whole job without asking anything and without opening a window. It should store the missing prices and keep, never overwrite, the differing ones. It should list each kept price on standard output and in the system log, and send errors to standard error and the log, so an administrator can review them afterwards.

Today a run builds its window backend from CreateWindowBackend, and TARVELO_UI decides between a window and the console. In TMainFrm::StoreMonthPrice, when the stored price is positive, the page price is positive and the two differ, the code builds a question and waits for an answer. Every message box and the result grid go through the same backend. A scheduled run has no answer to give, and that is the whole problem. There is no output or log line an administrator could review later, so the decision can't just be postponed silently.

I am handling this at the edges rather than adding checks on every call path. In RunTarvelo, an unattended run forces TARVELO_UI to "console" before the backend is created, so a display in the environment opens no window. It then wraps that backend in TUnattendedBackend, which writes to std::cout and std::cerr and reads no answers. Errors raised anywhere, including the database connection failure, then reach standard error without each caller having to know the mode. The one decision that cannot be made neutrally is the replace question. For that I add an fUnattended check in StoreMonthPrice that returns TPriceOutcome::KeptDiffering before the question is built. Keeping the stored value is the conservative choice, because a price someone entered on purpose is never lost.

Keeping prices silently would be wrong. I add KeptDifferingLines, which walks months 1 to 12 and every fuel in the result, picks the cells whose outcome is KeptDiffering, and formats each one as "Megtartott eltérő ár: Benzin 95, 2026.03.01: tárolt 512.30, oldal 645.00". The month is zero-padded and both prices use the "0.00" format. In unattended mode, ReportResult prints a header and these lines to stdout. It also sends them to syslog at Warning severity, each prefixed with the database name. While I am in ReportResult, the Info log line now takes PageSource() instead of fNavSiteLink. Two more things still need a look: whether the unattended backend's result grid also prints the summary line, and whether the syslog error path really uses the user facility.

Some edge cases matter here. The test fixture's stdin may contain "i" answers, and they must stay unread. A missing USERCNF address must be reported to the output and the log, and it must store nothing. A database path that cannot be opened must produce "[Hiba]" followed by the connection message on stderr, plus an error-severity syslog record.

The tests should pin this behaviour down. The first test uses a fixture with one missing price and one differing price, sets TARVELO_UI=gui, and feeds stdin answers. It checks that the stored rows equal the sample import with the differing row keeping 512.30, and that no "Kívánja" prompt appears. It checks that the summary "Rögzített új árak: 1, lecserélt árak: 0, megtartott eltérő árak: 1." and the kept-price line appear both in the output and in the log captured through SyslogListener on a per-pid socket, with a "tarvelo[" tag. It also checks exit code 1. The second test checks the empty-USERCNF message and the unopenable database. Both runs exit with code 0. The log gets a "<11>" record for user facility at error severity, and nothing is stored.